When a server asks for a log-in during an analysis, the GUI prompts the user, but the remembered answer belongs to a single fetch job rather than to the whole run. If a run fetches more than once, the user is probably asked again for the same server. Answers should last for exactly one analysis run and start fresh with the next one, in both the GUI and the command line.

Right now CreateRun installs a SetJobSetup hook on m_run. For every CFetchJob it creates a new SRunCredentials inside the hook and attaches an auth callback that calls AskCredentials with it. The comment "one job per analysis run" is the assumption everything rests on. If a run creates several jobs, each one gets its own empty SRunCredentials, so nothing is shared. The command-line RunAnalyze uses the same pattern, passing authCallback into each job. Both callers therefore have to know about CFetchJob only to hand over a credentials callback.

I will give the run itself a SetAuthCallback and have the run pass the callback to each job it creates. That run-side part still needs writing and checking. In the view, I will install the callback in OnAnalysisStart, just before m_run->Start(), and create a new SRunCredentials there. That way every job in the run shares one set of answers, and each new run starts empty. Doing this in CreateRun would keep answers across runs. Keeping the per-job hook would keep the present problem. The lambda captures &m_frame, &m_setup.hooks and m_pCredentialsOpen, the same things the hook already used. The fetch_job.h include can go from both files. The CLI calls run.SetAuthCallback(authCallback) only when a callback is set. Tests should check three things: a run with two fetches that need the same log-in prompts only once, a second run prompts again, and the CLI callback still reaches the jobs.